The download's database layer sends what the database reports straight to the library-wide log (ui::logLine). It does not go to the log of the line the download runs on. Everything else about a download now goes through that line: its port, its progress, its hooks and its clock. Database messages should go to that line's log too, so hosts running several lines, or tests, get each download's messages where they expect them.

Right now DownloadDatabase::log builds a "GetMacData(n): ..." string and passes it to ui::logLine. That ties this class to the ui host-reports header and to one global sink. The download path around it is moving to a serial::LineState. DownloadMacData takes serial::libraryLine(), downloadRecords gets that line, and DatabaseSink reads the clock from line.hooks. The prohibit side is moving its refusals to lineState.logLine too. The database is the piece still left behind. I could have DownloadDatabase hold a LineState reference. A plain std::function<void(const std::string&)> is smaller, though, and keeps the database layer free of serial types. DatabaseSink just passes line.log in.

The callback may be empty, and log has to check for that and drop the text rather than call an empty function. The header comment should say messages go to the log the download's line hands it, and the ui include can go. DatabaseSink's constructor gains the line, and every caller and test that builds a DownloadDatabase or a DatabaseSink probably needs a look. A test should give a capturing callback and check that the "GetMacData(n): " text reaches it. A second test should check that an empty callback does not crash.